The grid tests need to check that columns fit their captions and values and that footers sit under their own column, and the layout-check helpers can't support that. A caption or content change doesn't reliably reach every nested layout before checking. There is also no way to find where a widget actually painted its text.

Today problems() and showAndSettle() each flush posted LayoutRequest events exactly once. With nested layouts, each level posts its own request to its parent while handling the one below. A single pass therefore leaves the outer layouts stale after a caption or content change. I'm adding settleLayouts(), which repeats that flush for a bounded number of levels (eight). Both existing callers will use it, and tests can call it directly after changing a caption.

For footer and cell positions, reading geometry isn't enough, because alignment decides where the text lands. So I'm adding drawnColumns(), which grabs the widget as it paints itself. It takes a background colour from the widget's own image and returns the first and last pixel columns that differ from it. It skips the topmost rows, where the widget's top line sits. When nothing is drawn it returns (-1, -1), and callers must handle that. Tests should pin down that a footer's drawn span lies within its column, and that the fitted widths are decided by the caption, the values or the maximum.